After the panel connects, the home screen's mini plot is often useless: its value axis follows the trend screen, but the trend screen only gets data and frames its axis once someone opens it and turns on auto-scale. Until then the mini plot's points can fall outside its axis. The trend screen should fetch today's history as soon as the link is up and again after a lost link returns, with auto-scale on by default. The mini plot should take the new value range immediately, not a tick later. Tests need updating for the extra history request.

Today, once the connection is up, the constructor sends each client's update batch and then calls m_home->moveMiniPlotXAxis(), because the mini plot's first request was made while the sources had no id and never went out. connectionStatusChanged does the same when a lost link returns. The trend screen asks for nothing at that point. It gets data only through refreshTrendData when the user goes there. Its auto-scale box starts unchecked, so even then the axis stays at its default until the box is clicked. syncMiniPlot copies the trend's interval and value range to the home mini plot, but only when it is called, which seems to happen on a later tick.

That explains the bad mini plot. The mini plot gets a day of real values, but its value axis comes from a trend screen that has no data and probably still has a maximum of 1.0. Making the mini plot scale itself would break the rule that it follows the trend screen. I would rather keep that rule and make the trend screen ready from the start. So in both places that now call moveMiniPlotXAxis, I call one helper that runs m_trend->refreshTrendData() first and then moveMiniPlotXAxis(). Auto-scale has to be checked by default so that the first data frames the axis. The TrendWindow tests have to cover both the checked start and unchecking to freeze the axis.

For the range to reach the mini plot at once, TrendWindow forwards its value axis's rangeChanged as a signal, and VireoGUI connects that signal to syncMiniPlot. m_trend is created and connected before m_home exists. If the axis changes during construction, syncMiniPlot could run against a null m_home, so it returns early in that case. A manual range set by the user also changes the axis, and the mini plot should follow that as well. Listening to the axis itself covers both cases.

Order matters for the tests. The trend screen's request goes out before the mini plot's, and both go before the home poll on a reconnect tick. Each window goes out as a get_trend_data call whose first two params are "yyyy-MM-dd HH:mm:ss" timestamps. The trend screen asks for the current day, from midnight today through the next 86400 seconds. The mini plot asks for 86400 seconds that end after the current time.

In this test file, the Panel helper's started() now has to wait for kStartupBatches + 2 lines instead of + 1. startupSendsEveryClientOnce should pull the last two lines apart with a small helper that reads the method and both timestamps. For the last line it checks a 24-hour span ending after now. For the line before it, it checks a start of today at 00:00 and the same 24-hour span. The loop over the remaining batches stays as it is. One edge case: the test could run exactly at midnight, so the date could change between the request and the check. That risk seems small enough to accept.

serverDownThenUp should now expect three lines after the restore. Lines 0 and 1 should both be get_trend_data, then the 28-request home batch, with the popup still open. firstBatchRoutedAfterDropMidLine should expect three lines, two history requests and then the batch. These tests pin down the request order and the windows asked for. The live-panel tests check that the mini plot's points lie within its axis without anyone visiting the trend screen.